Asking for a huge drawing surface, such as 32767 by 32767, can bring the process down. The allocation looks like it succeeds, but filling the pixels then exhausts memory. Oversized requests should instead fail cleanly with the usual out-of-memory error, and the existing surface, its size and its pixels should stay exactly as they were.

Right now surface_init multiplies width by height in size_t and hands the count straight to a nothrow new. It relies on a null result to report kErrorNoMemory and return -1. On a system that overcommits, a request for several gigabytes of pixels can come back non-null, and touching those pages during the fill is what kills the process. Checking for null alone can't catch that, so I want a hard ceiling on the pixel count that is checked before any allocation. A count above it goes down the same null path, which keeps the set_result(-1) and error reporting in one place. Placing the check ahead of the allocation also means nothing is freed or swapped on refusal.

The test should cover several oversized sizes, including one just past a power-of-two boundary and one that is enormous. For each, it should assert a return of -1, that gfx_get_result is -1, and that the reporter receives code 4. It should also check that the pixels pointer and surface_width of 640 are unchanged and that no repaint happens. The limit itself, and whether any legitimate sizes exceed it, still need a look.